When a dBASE table names an index file that no longer exists, regenerating its indexes fails even if the user has asked, with --drop-missing-indexes, for missing indexes to be dropped. The regeneration should drop the lost index from the table, keeping the production flag or .inf entry consistent. It should also rebuild the remaining indexes and report what was dropped. This way a table with one lost index can be repaired without hand-editing headers.

Today DbfTable::Open records only the named index files, and RegenIndexes always goes to RegenDbfIndexes. That path probably only rebuilds the index files the table already has and cannot change the header. So when an index is missing, the table keeps naming it. Dropping a missing production index means clearing the production flag in the data header, and dropping a missing .ndx means rewriting the .inf. Both change files beyond the indexes. The restructure path already stages a new data file and rebuilds every index in one commit. Once it honours the option (skipping CheckNoIndexMissing, counting the extra .inf entry against IntentRecord::kMaxEntries, clearing production flags), an empty RestructureRequest does exactly the needed rewrite with the records unchanged. I would rather reuse that than teach RegenDbfIndexes to patch headers.

So Open stores the option on the table. RegenIndexes routes to RestructureDbfTable only when the option is set and indexes_.missing is non-empty. Before that it resets the stats, and afterwards it sets index_files from the remaining files. A null stats pointer still needs a local. The test should cover a missing X.mdx under pack, regeneration and restructure, and a missing BYQTY.NDX under pack and regeneration. It should check that no index is reported missing afterwards, the others still exist and pass checks, and header byte 28's production bit matches.